The trailing comments on the last members of TLayoutBlocoPequeno do not line up. DadosGuia, ObservacaoCertificado and Bloco start their comments one column, while LinhaBloco, with its longer declaration, starts later. The comments should start in one column so the struct reads cleanly and matches the layout structs elsewhere.

This is a whitespace-only fix. In TLayoutBlocoPequeno, the comments after DadosGuia, ObservacaoCertificado and Bloco share one column. The longer declaration of LinhaBloco pushes its comment further right, so the block looks ragged. Nothing about the members changes: their types, defaults and meaning stay the same. Only the padding before each `//` changes. I'm padding the three shorter lines out to the column LinhaBloco already uses, rather than wrapping or shortening LinhaBloco's declaration. Changing the declaration would touch code for a cosmetic reason.

The same kind of touch-up is happening in the other layout structs, TLaidText and TPageLayout, so this file follows the same convention. That looks like formatter-driven alignment, and I'll probably run the project's formatter to confirm it settles these lines as intended. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.